Some of the sources and tests around the fuzzy-set point editing and the rule-base editing no longer match the project's formatter style. Some declarations are wrapped early even though they would fit on one line. Some test table rows and assertions with streamed messages run past the column limit. Trailing comments in a struct are not aligned. The result is noisy diffs and files that the formatter would rewrite. Wanted: these files match the formatter's output exactly, with no change in behaviour or test content, so future edits show only real changes.

Today the points header, its implementation and the two test files are wrapped inconsistently. Signatures such as ExpectLimites, LimitesPunto, CadenaPuntosExtendidos and Buscar break their parameter lists early, leaving a short second line. A few lines do the opposite and run too long: the rows of the extended-points polygon table in PoligonoDelTrapecioConSusPuntosExtendidos, and the EXPECT_TRUE calls in ElLimiteMostradoSeAceptaAlEscribirlo that stream mensaje.toStdString(). The members px, py and x, y in the ValidacionDeUnPuntoEditado case struct have trailing comments that do not line up with the comment on mensaje.

The cause is almost certainly that these pieces were written or wrapped by hand instead of being run through the formatter, some at a narrower width and some without a check at all. The fix is not to hunt down each line by hand but to run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible: the next time anyone formats, nothing moves.

I could instead fence the long test tables with formatter-off comments to keep each case on one row. Those rows are already long, though, and splitting each case into its three braced parts (basic points, extended points, expected polyline) actually reads better. So I leave them to the tool. The same goes for the rules test. There the InsertarEnUnaPosicion table gets packed two cases per line, and the ReglaConcluyeEtiqueta assertions break after the opening parenthesis. That output is less pretty than one case per line, but it is what the formatter gives, and overriding it only invites drift.

I must make sure nothing semantic moves. The reflowed pieces include the coordenadas string concatenation in ValidarPunto, the function signatures, and the initializer tables. In each case the tokens stay the same and only whitespace and line breaks change. The expected values in the tables and the tolerance probes in ElLimiteMostradoSeAceptaAlEscribirlo must stay the same numbers. The accented string literals in the rules test must survive untouched, which means I should check the file encoding is preserved when the formatter rewrites them.

Besides the test file, the same pass covers the points header, its implementation and the rules editing test. Formatting only one of them would leave the others as pending rewrites. It is probably worth running the formatter across the rest of the tree afterwards to see whether anything else is out of style, but that still needs a look before I widen the scope.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing Points and RulesEdicion tests pass with the same cases. A second formatter run over these files should then produce no edits, and that is the real check that the task is done.